The simulated voice client keeps its own private list of event kinds, along with how each is named and which sink callback it triggers. Nothing else can use that list. Test scripts need to raise voice-client events directly through an `event` command, and the panel needs to handle such events in the same way. Without a shared definition, each place would copy the nine kinds, their naming and their dispatch, and the copies could drift apart. The event kinds, their text descriptions and their delivery to a sink should be defined once and shared, with the simulator behaving exactly as it does today.

Today SimulatedVoiceClient defines a private nested Event struct. It has a Kind enum with nine values (Disconnected, Connected, the three MainPilotUser kinds, and the four Object kinds), a handle and an index that both default to 0, and a describe() that turns an event into text such as "ObjectTextChanged(h, i)". A private dispatch() switches on the kind and calls the matching Norvo_ method on sink_, passing handle, and index where the kind takes one. queue() drops everything while the client is detached, and drops value, text and pilot-changed updates until BeginUpdates. deliverEvents() pops each event, skips it if there is no sink, records describe() as the handler name in contract_, dispatches it, and ends the handler.

The problem is that this is the only description of a voice event in the codebase, and it is private to the simulator. The script parser needs an `event <name> ...` command that produces such an event from its arguments. The panel side is starting to run and close event handlers, and probably needs to carry events that can be delivered later. Copying the kind list and the big switch into each of these places would mean that adding or renaming a callback needs several edits that have to stay in step.

I could make the nested struct public and let other code refer to SimulatedVoiceClient::Event. That would tie the parser and anything non-simulated to the simulator's header, though, and the event belongs with VoiceEvents, not with one client. So I'll move it into the voice layer as VoiceEvent, in its own header next to VoiceEvents.h. It keeps the same Kind enumerators, the same handle and index fields with 0 defaults, and the same describe(). Dispatch becomes a member, deliverTo(VoiceEvents&), so the kind-to-callback switch lives beside the kind list. The simulator then calls event.deliverTo(*sink_) and no longer has a dispatch() of its own.

The details to keep intact start with the describe() strings. contract_ stores them as the handler name, so any held-lock report quotes that name, and it must not change. The 0 defaults matter too, because the parser builds events like VoiceEvent{E::Connected} with only a kind, while queueStructural passes its index of 0 explicitly. The isUpdate classification in queue() must still cover exactly ObjectValueChanged, ObjectTextChanged and MainPilotUserChanged. In deliverEvents(), the null-sink check has to stay ahead of both setHandler and delivery, so an event with no sink is dropped without being named as a handler.

Beyond the source file, the simulator header needs to include the new header. The Event struct and the dispatch declaration come out of it, queue and queueStructural take VoiceEvent and VoiceEvent::Kind, and queue_ becomes a std::deque<VoiceEvent>. The new header and its source file probably need adding to the voice library's build so that the simulator and script libraries can link against describe() and deliverTo. I should also check that nothing else names the old nested type.

For tests, I want each kind's deliverTo to call the right Norvo_ method with the handle and index it was given, and describe() to produce the same text as before for every kind. The simulator's existing delivery tests should pass unchanged: the same order after RequestRefresh, updates suppressed before BeginUpdates, and nothing queued while detached. A parser test should check that each `event` name builds the matching kind and arguments, and that an unknown name is rejected.